The arithmetic stage tests repeat the same setup in two places. OperatorTableBothClasses and OperatorsAndModesAgainstModel each create four buffers, wire an Oper effect on two inputs and a Koef effect on one of them into the same pipe, and end the pipe. Across the test suite, the same seeded uniform random-sample generator is also copied into separate test files, once under a different name. I want each of these written once and shared, so the tests read as what they check, and a change to the graph or the generator happens in one place.

In the StageArith fixture, both operator tests open with the same nine lines. They make buffers a, b, out1 and out2. They create ZR_Effect_Oper with -i1 a -i2 b -o out1 and ZR_Effect_Koef with -i a -o out2, checking each with ASSERT_EQ against ZR_OK, and then call endPipe. Everything after that differs: one walks kOperCases, the other sweeps add, sub, mul and div over modes(). The duplicated setup is noise, and the two copies could drift apart without anyone noticing.

I'll give the fixture a protected member that builds this graph and returns its six handles in a small struct. That struct goes in the anonymous namespace above the fixture, with a one-line comment saying what the graph is. A struct return keeps it value-like and keeps the graph's layout in one spot. Making the handles fixture members set up in SetUp would also work, but it would force the graph onto every StageArith test, and the others don't want an Oper and a Koef in their pipe. Both tests then unpack the struct into locals named as before (a, b, out1, out2, oper, koef), so their bodies stay as they are.

One catch is gtest's ASSERT_* macros. They expand to a plain return, so they only compile in functions that return void, and this helper returns the struct. So the checks in the helper become EXPECT_EQ. The cost is that if a command fails, the test is marked failed but doesn't stop there. The handles start as nullptr, so later use would probably fail loudly or crash rather than pass quietly. I can live with that for test setup. I also need to keep the call order of makeBuffer, cmd and endPipe exactly as before, since the pipe is built in order.

The sample generator has the same problem across files. The Fourier tests define randomSamples, and the noisegate tests define an identical function called noise. Both use mt19937 seeded with seed and a uniform_int_distribution over [-amplitude, amplitude]. I'll move it into the shared CommandTest header as an inline function so several translation units can include it. The header then needs cstdint, random and vector. Both local copies go, and every noise call in the noisegate tests becomes randomSamples with the same arguments. Because the engine and distribution are unchanged, each seed still produces the same sequence, so those tests keep their inputs. Any other file that defines its own randomSamples would now clash with the header version, so that still needs a look.

None of this changes behaviour, so no new tests are needed. What has to hold is that both operator tests and all the noisegate tests still pass with the same inputs, and that everything builds with the generator in the shared header.